When a screenshot in the watched folder is saved again under the same name, either in place or over the old file, its row keeps the old size and date and its old analysis. The library should notice these files, update their rows, keep the list ordered newest first, and analyse them again.

Right now the change scanner only reports deletions, additions and renames to its host, which is the monitor class. A file whose name is already known but whose content changed between two listings falls through every path. It is not new, not gone and not renamed, so its row keeps stale size, date and extracted text. I'm adding a host callback, applyChangedFiles, that receives the refreshed rows. The monitor puts each row in place of the listed one with the same id, re-sorts only when the order actually broke (a resave can bring a new date, so the list may no longer be newest first), and starts batch processing on them. The library load outcome also carries refreshed rows, and finishLibraryLoad should apply them through the same helper before it lists the found ones.

Matching by id instead of by path keeps the helper independent of how paths are stored. The sort is stable, so rows with equal dates keep their relative order. On the scanner side, a path rewritten after a copy across file systems must take the new file's identity. Otherwise the next walk would mistake it for a resave. A test should resave a known file and check three things: the row's new date, its place in the list, and that reanalysis is triggered. It should also pin down the case where the store cannot write.